The account import reserves spare room in the loaded file's string so that the rewritten file can later be read back into the same memory. That room is sized from a separate size check made before the load. If the file changes in between, the room can fall short. The room should follow the bytes actually loaded.

Today `importAccounts` calls `files.identify(path)` and passes `before->size + 8` as a byte count to `readWhole(path, room)`. `PosixFileSystem::readWhole` then hands that count to `readAll` as extra room beyond `st.st_size`. The size used for the room comes from an earlier stat, while the read uses its own fstat. So a file that grows in between gets too little room, and the read-back of the rewrite needs new memory.

Only `readWhole` knows the real size, so I replace the byte count with a `LoadRoom` choice. `Doubled` then means room for `size + roomBeyondDouble` more bytes, computed from the same stat as the read. An empty file now gets `roomBeyondDouble` bytes of room rather than none, which is harmless. A static_assert in the import should pin that the margin covers the BOM plus a line end. The interface, the routing wrapper and the fake all switch to the new signature; the fake still ignores the room. The test should check capacity against twice the size plus `roomBeyondDouble`.